The LMM chunk-scan entry points differ in how they take threading. Some take a nullable ThreadPool pointer meaning "use the global pool", callers choose pools through separate helpers, and progress and interrupt handling is hand-built lambdas. We want one consistent pool-and-hooks convention so these scans behave alike and callers stay simple.

Right now fastlmm_chunk_scan takes a ThreadPool* where null means the global pool, and when a pool is given the work runs inside it. Bindings build that argument through assoc::choose_scan_pool or through call_thread_pool plus PoolHandle. The packed scan also takes a std::function after_block that each binding fills with interrupt checks and Py_BuildValue progress calls. I want every scan to take a const Pool& built from a PoolPolicy, and the packed scan to take CallHooks in place of the callback. Pool and CallHooks are used from common/call_context.hpp, so this header includes that instead of common/threads.hpp.

In this header only the include, the declaration and its comment change. Per the new comment, a private pool still runs the loop inside it, and with the global pool the loop stays on the calling thread. The body still needs updating to call pool.parallel_for. The sibling lowrank_reml_chunk_scan and the bindings move alongside it. I'm not turning the pointer into an optional-style Pool*, because keeping the nullable convention would preserve the two parallel styles. Tests should pin that a global pool and a per-call pool give identical output for the same chunk, and that with l0 set the output is m x 4, and m x 3 otherwise.